The comment on the packet dataset's chunk size claims that a batch of whole chunks is written without a copy. That is not what the writer does. The comment should give the real reason for 128 rows, so nobody chases a copy-free path that does not help.

Today the comment above kPacketChunkRows says that about half a megabyte of packets fits HDF5's default 1 MiB chunk cache, and that whole-chunk batches skip a copy. The first half is right. The second is not: every write copies its rows into the cached chunk. The chunk is written to the file once, when it is full or at a flush. Writing whole chunks directly with H5Dwrite_chunk was tried and made the writer no faster. The cost is the page cache's copy, not HDF5's.

So I keep the constants as they are, kTimeChunkRows and kBlockChunkRows included, and only rewrite the comment to say this. A test should pin down the part the comment relies on. Batches of 128-row chunks that start or end mid-chunk, land on chunk edges, or span several whole chunks must read back exactly as written. A reader opened after each Flush must see every row flushed so far.